When a library's data folder is a symbolic link to storage elsewhere, the cleanup of stale store temporaries left behind by dead processes skips it entirely, so those leftovers pile up. The link at the data folder itself should be followed and swept. Links found anywhere below it must still be left alone, so cleanup never reaches outside the data tree.

Right now sweep_folder looks at every folder with fstatat using AT_SYMLINK_NOFOLLOW and opens it with O_NOFOLLOW. That includes the top-level data folder. When that folder is a link, fstatat reports a link and not a directory, or openat fails, so the sweep never gets into it. I don't want to drop the no-follow guard altogether. That guard is what stops the sweep from following a link inside the tree out to some unrelated place and deleting temporaries there. The depth argument already tells me where I am, so I relax the flags only when depth is 0. Every level below keeps AT_SYMLINK_NOFOLLOW and O_NOFOLLOW. I also update the comment so the exception is written down.

The test should build both cases. It needs a library whose "data" is a link into another directory holding a dead process's temporary. Inside that linked data folder, it also needs a "2025" link pointing to a second tree that holds another dead temporary. The sweep should remove exactly one file. The inside file should be gone and the outside one should still exist.